The shared test helpers (WideLiteral, BriefRequests, WidgetTestHost, DispatchTest, RecordingClosure) sit in a separate top-level rowshift_test namespace, apart from the library's own rowshift namespace. They should live under rowshift as rowshift::testing so tests refer to them consistently.

Today the helper headers and their source open namespace rowshift_test. Every test, although it sits inside namespace rowshift, reaches them through the rowshift_test:: prefix, via using-declarations or spelled-out names such as a WidgetTestHost member or a WideLiteral constant. Nesting the helpers under rowshift groups them with the code they test and avoids a second top-level name. I'm renaming the namespace rather than adding an alias, so there is only one spelling. That means updating the headers, the source that defines BriefRequests, and every test that names the helpers, including this widget-classes test.

The risky part is name lookup. Once rowshift::testing exists, an unqualified testing:: inside rowshift resolves to our namespace, not gtest's. The existing references, ::testing::ElementsAre and ::testing::Test, already carry the leading :: and stay correct. Any bare testing:: elsewhere probably still needs a look. No behaviour changes, so building and passing the existing tests, plus TearDown's live-widget check, is the test.